Textures read from image files are barely tested, and two behaviours look wrong. A texture file that exists but cannot be read (cut short, or not an image at all) shows the failure cross but is never reported the way a missing file is. A material whose texture file is missing, once its texture is turned off and on again, may not show the failure cross again. I want both fixed. I also want tests that draw real TIFF and JPEG files and check that they lie upright, that the search path is honoured, and that textures survive a GL context change.

In `LoadedTexture::load`, the texture expands its file name along the texture path and reads it with `ImageIO`. On success it takes the pixels. Otherwise, unless it is already showing the failure image, it builds the failure cross. The only report of a bad texture is `texture_not_found`, and that global is declared far below `LoadedTexture`, next to the material list state. So `load` cannot reach it, and a file that is found but fails to read never sets it. The user sees a cross and has no name to go with it. The fix is to set `texture_not_found` in the failure path only when `path_name` is non-null and nothing is pending yet. That way the first name stays until it is taken and is reported once. It also means moving the declaration up above the texture classes.

A second problem is in `load`. It assigns `format` from `use_alpha` before it knows the read will work. When a retry fails, `load` returns early because the failure image is already showing, yet `format` has already been reassigned. The format should describe the pixels actually held. So I compute the wanted format locally and commit it only inside the success branch.

The third problem is in the routine that frees a loaded texture's pixels. It clears the image and sets `needs_loading` again, but it leaves `showing_failure_image` set. The next `load` of a missing file then returns early with no pixels at all. This is probably what turning a material's texture off and on triggers. Clearing the flag alongside the pixels is the smallest correct fix. The other option, making `load` check for empty pixels instead of the flag, would blur what the flag means.

For tests I want real files rather than hand-built buffers, because orientation and JPEG decoding are where mistakes hide. I'll use ImageMagick's `convert` to build a 64 × 64 picture with four flat 32 × 32 quarters, since large blocks survive JPEG at quality 95. The files go into two scratch directories joined into the texture path. A square facet tree, sent as UT with texture coordinates 0..1 from the bottom-left corner, fills the window. I'll sample the centre of each quarter of the window.

The cases to pin down:
- The checker lies upright in TIFF and JPEG under modes 1, 2 and 3. Mode 2 is scaled by the lit grey, measured first with textures off. JPEG gets a wider tolerance.
- UP parameters move the picture: a half translation along s, a half turn, and a clamped shift that shows the diffuse border grey.
- A half-length TIFF, a half-length JPEG and a text file starting with a TIFF magic all show the cross and are reported exactly once. Once the good bytes are written back, each is read again and shows the checker.
- Path order: a file only in the second directory, only in the first, in both, and in neither. The reported `texture_file` is the full path from the first directory holding it, or the bare name when none does.
- After `delete_all_textures` and a fresh context, both the picture and the failure image are uploaded again.
- Toggling a missing texture off and on shows the cross again.

That last case and the unreadable-file report are the ones the code as it stands gets wrong.

To support the context test, I'll split the GL context creation out of `MaterialDrawing::SetUp` into an `open_context` helper. I'll also lift the failure-cross pixel checks from the existing missing-texture test into a shared helper, so every cross is checked the same way.